Two repair-run tests, the one that runs whole repairs against the repair-server double and the one that covers any folder name and a huge announced segment count, each carry their own copy of the same setup: start the server, point the environment variable at it, run the repair and check the final lines. The copies have already drifted. One always compares exactly two trailing lines; the other compares as many as the case expects. Both tests should share a single way of running a repair against the server, so future cases stay consistent and are easy to add.

Today each loop body in WholeRunsAgainstTheServer and AnyFolderNameAndAHugeAnnouncedCount does the same work by hand. It resets the ObservedHost, constructs a repairtest::RepairServer over the reference folder with a log path and the case's arguments, asserts that a port was obtained, and scopes SOLLEX_REPAIR_SERVER to the server's HostPort. It then builds RepairRunSeams with a 10 ms poll interval, calls RunRepairWith, and compares the tail of host.Texts() with the expected lines. The only real differences are the install path and how many trailing lines are compared. The first test hard-codes two with ASSERT_GE(texts.size(), 2u); the second uses c.lastLines.size().

I want one protected member on the fixture, next to the existing helper that already calls RunRepairWith with progress. It takes the reference and install paths, the server arguments and the expected last lines, and returns the repair's result so each caller can still compare it with c.ok. The tail length comes from lastLines.size(), which generalises the fixed two. The first test's cases should all supply exactly two lines, so its behaviour stays the same. I prefer this to a table-driven super-test because the two tests check different things after the run: the failure message about segments in one, and file contents in the other.

A helper that returns bool cannot use ASSERT_* macros, since they return void on failure. So the port check becomes EXPECT_NE. The size check becomes an EXPECT_GE, with the tail comparison guarded by an explicit size test. Without that guard, texts.end() - lastLines.size() could step before begin() when too few lines were printed. The mismatch still reports host.Dump(). The result check at the call site loses its Dump, but the helper's own expectations carry it.

The server log path now comes from the reference path with ".log" appended, instead of a separate scratch / "server.log". The reference parameter is a std::string, and the first test passes scratch / "reference". I need to confirm that this path-to-string conversion compiles on every platform the tests build for. If it does not, the call sites need an explicit .string() or the parameter needs to accept a path. Since FromNativePath is applied to install inside the helper, passing either a string or a converted path should work there too. The log file would now sit in scratch beside the reference folder as reference.log rather than as server.log. That seems harmless, but it is worth a glance in case anything reads server.log by name.

The tests should pin down exactly what they pinned down before. Each case's return value matches c.ok. The last lines equal the case's expectations. The failing first-test cases still show "(10 / 20 segments updated.)". The second test still ends with data/a.bin reading "right" and data/f.bin gone. Running both tests before and after the refactor, and confirming that a deliberately wrong expected line still fails with a readable dump, is the check I need.